When a text file announces points and is then followed by a large run of binary or control bytes, the reader keeps enlarging its window to hold that "token", up to a very large cap, before refusing the file. Garbage should be rejected after about one window's worth of bytes, with a clear message naming the line and point where reading stopped. Today it can be read in tens of megabytes first.

At present, `Lecteur::finJeton` scans to the end of the current token. When it hits the end of the buffered window and the file is not yet exhausted, it records how far it has got in `dejaVu` and calls `remplir()` to grow the window. It stops only once `dejaVu` reaches `longueurMaxJeton`, which stands at 2^26. A run of binary bytes without whitespace is therefore read as a single huge token. A number can only contain digits, sign, point and exponent letters, so once the newly scanned stretch from p + dejaVu to q holds any other byte, growing further is pointless. I check only that new stretch with std::any_of, so each byte is looked at once.

When that happens, or when the length cap is hit, I cut the token at q. I also lower LONGUEUR_MAX_JETON to 2^22, because no usable number has that many digits. Control bytes inside the first window already stop at the first short token only if that token ends within the window. The PTS path in another file now passes `suiteLigne2` to `lirePointsPTS`, probably so the error can say where the reading stopped. A test should pin down that "PTS\n400\n" followed by a gigabyte of junk is refused with "400 points annoncés, 0 lus ; la lecture s'est arrêtée ligne 3 (point 1) : des octets de contrôle".